The main window keeps separate objects for a command's menu item, toolbar button and pop-up item. They share a handler but not their state, so enabling, checking or disabling a command must be done in several places, and those places can drift apart. Each command should be a single action that the menus, toolbar and pop-up all show, so a state set once appears everywhere. The alignment, stacking, lock and fit tests have to keep working against that window. They should drive the real buttons and menu commands by name, and they should expect exactly the same results as today.

Today these tests reach straight into the window's members. They call `w->btnCenter->trigger()`, `w->btnRight->trigger()`, `w->btnBringToFront->trigger()`, `w->btnSendToBack->trigger()`, `w->mnuLockcomponents`, `w->mnuAlign` and `w->mnuUndo`. Toolbar buttons are therefore treated as their own triggerable actions, separate from the menu items. Once every command is one action shared by menu, toolbar and pop-up, those per-button action members no longer make sense. A toolbar entry becomes a tool button whose default action is the command's single action. Bring to Front and Send to Back become the same action as the Edit menu's `mnuBringtofront` and `mnuSendtoBack`.

Rather than keep public pointers alive just for the tests, I will look things up by object name. Actions are found by their names, such as `mnuLockcomponents`, `mnuBringtofront`, `mnuAlign` and `mnuUndo`, and triggered. Toolbar buttons are found as `QToolButton` children, such as `btnCenter` and `btnRight`, and clicked. I use small lookup helpers in the `AppTest` namespace of the test support, brought in with using-declarations. The include list gains `QToolButton`. The includes for the alignment dialog and the stretch handle change to `TfrmAlignment.h` and `TVelStretchHandle.h`, the header names the code now uses; I still need to confirm these match the project.

I click the buttons instead of triggering the actions for Center and Right. That way the test exercises the path a user takes: the widget on the toolbar fires its default action. If a button ever ended up wired to the wrong action or to none, the test would catch it. For the stacking commands I trigger the menu action directly, because that one action is now what the toolbar button shows. This makes the old "btnBringToFront" distinction meaningless.

There are two edge cases. First, a click on a disabled tool button does nothing. The center test already calls `tmrDisableTimer()` before acting so the command states follow the two-item selection; with clicks this matters even more. Second, in the lock test, Lock Components is checkable. I check `isChecked()` on the same action I triggered. That should be the very object the menu item shows, so reading it back proves the shared state. Each lookup must return a live object, or the test would dereference null, so the helpers should fail loudly on a missing name.

The assertions stay exactly as they are; only the way commands are reached changes. After centering, a sits at x 180 and b at 205, with one extra history snapshot. With the lock on, the arrow key does not move the element, but the Right command still moves it to the cover width minus 40. Bring to Front and Send to Back reorder to 3,1,2 and back to 1,2,3. Bringing a fitted element to the front leaves its order unchanged. The Align dialog puts the second item at 35, and `mnuUndo` restores 300. Separately, the startup test should pin that the button and the menu action are the same object for each command.